When the feeds file goes bad, the status line gives no clear account of it. Operators should see when the file became invalid, the line and column of the parse error when there is one, and how many feeds from the last good list are still being used.

Right now this header only offers pass_status, which reports feeds, failing, posted and the next pass. Nothing describes a broken feeds file, even though the service carries on with the last good list. I'll add feeds_file_invalid_status, built from the time of the first pass that found the file invalid, the error, and the number of feeds in use. The position comes from error_position, which reads the JSON reader's cause beneath the context, in the form " at line N column M". I'd rather parse that message than extend the Error type, since the reader already writes positions that way.

The parse has to be strict. The text must end right after the column number. "at line 3" without a column, trailing text, and numbers too big for size_t all give nothing. A read error such as "Permission denied" gives nothing too, and then the parenthesised position is left out. Tests should pin both full strings, with and without a position, and these parsing cases. The header also needs optional, utility and common/error.h.